When switching a ZELK node into Bootloader or Normal mode, or when finishing a hand-off, the log lines and the summary take the node name from whatever the node selector shows at that moment. If the selection changes partway through, the record can name a different node from the one actually being worked on. Logs and summaries should always name the node that the window is operating on.

Right now SwitchToBootloaderMode, SwitchToNormalMode and onCompleteClicked all build their node label from nodeSelector->currentText(). The write itself goes through WriteNodeRegister with REG_MODE_COMMAND. If the combo box has moved since the node was chosen, the log can say "Node X has been switched to Bootloader Mode" while the command went to another node. BootloaderSummary also takes the first three characters of that text, so the hand-off summary can carry the wrong ID alongside m_nodeModeState, which reflects the node that was really switched. The window already keeps the node it currently shows in m_shownNode, so I plan to read m_shownNode.text at all three places. That makes the log and the summary agree with the state the window tracks. Re-reading the combo box and trying to lock it during operations would be less reliable.

I still need to check that m_shownNode is updated wherever the window commits a node change, and that it holds a sensible value before any node is chosen, because .left(3) on an empty string just gives an empty ID. A test should change the selector after a node is loaded without committing, then run a mode switch and Complete, and check that both the log text and the summary name the committed node.